The end-to-end tests read the game's screen from the terminal emulator, but once the game switches to xterm's alternate screen and later leaves it, the tests see the restored primary screen instead. Failure messages and screen checks should show what the game itself drew, including its last frame after it exits.

Right now the fixture's `tela()` replays the pty output into a `Tela` and returns `texto()`. That is whatever screen is currently shown. The emulator ignored private modes completely. Now it handles mode 1049, so after the game writes the leave sequence the visible screen is the shell's primary screen again, and `texto()` would no longer show the board. Asserts that fail after exit, and the dumps in `esperar` messages, would print the wrong screen. So `tela()` should use `textoDaAlternativa()`, which returns the alternate screen whether it is still shown or was shown last.

`controleAlheio` has the same gap. Its whitelist of accepted CSI finals is "HJth", so a sequence ending in `l` counts as foreign output. That would flag the game's own `?1049l` on the way out, so `l` has to be accepted too. A test should enter the game, quit, and check that the dumped screen still shows the game's content while no foreign control is reported.